The definition screen (TTanimForm), like the permission level screens, opens its table through the global session connection on a plain SQL table model. It reports load failures with its own error box. Because of this it can't be pointed at a particular database, and it doesn't behave like the screens already moved to the shared live grid and model. The screen should take its database from the caller, load and show errors the same way those screens do, and keep the "Kod"/"Adı" columns and navigator.

Right now TTanimForm gets its table from makeLiveTable using WardenOturum::db().database(), so it is tied to the global session. It builds a bare QTableView through setupRecordGrid and fieldColumns, and attaches RecordNavigator to both the model and the view. It calls select() itself and shows MessageBoxes::showError if that fails. It also sets the id column width to 60 by field index. The header and members expose QSqlTableModel and QTableView. All of this puts the form on a different stack from the level screens, which are moving to LiveTableModel, DataGrid and RowBinder.

I will pass Db& into the constructor. I'll build a LiveTableModel ordered by id and wrap it in a DataGrid whose column list keeps "Kod" at 60 and "Adı" stretching. The navigator will attach to m_grid->view() only. Loading goes through m_model->reread(this), which I take to handle error reporting; I should check that. The navigator will sit above the grid, and the grid gets the stretch.

grid() still has to return a QTableView, so it moves out of line and returns m_grid->view(). I'll add veriIzgarasi() to expose the DataGrid itself. Every caller has to pass a Db now; the screens test uses WardenOturum::db(). In the test, rows get selected with setCurrentRow. The test should still check the "Kod" header, writing a row on post, and that a delete answered No keeps the row and Yes removes it.